The end-to-end test sources for remote sessions, board recipes, the console and terminal signals do not match the project's formatting style. Some lines run past the column limit. Include blocks are grouped by hand rather than the way the formatter sorts them. There is a stray double blank line. Adjacent string literals sit on one long line. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real change. The files should be brought to the formatter's output with no change to what any test does or checks.

The remote-session test file has drifted from the formatter's output, and so have its siblings. The gtest include sits in its own block after a blank line, separate from the system headers. The formatter's include rules want it sorted into the same block, so it ends up alphabetically between the arpa and netinet headers. There is a doubled blank line after WholeSession. Several statements are too long for one line: the DoorProcess constructions with designated initializers, the ASSERT_TRUE(Until(...)) calls whose lambdas check two Shows conditions, and the "Closing Door" wait. Nothing here is a behaviour problem. The need is only that the next real edit does not pull in a pile of whitespace churn.

The clean way to do this is to run the formatter over the whole set of e2e files at once and accept its output as it is. The alternative is to hand-wrap only the worst lines, but that leaves the files one formatter run away from changing again. So the sibling files get the same treatment in the same pass. That covers the RemoteBoard and NodeBoard constructors, the if/else chains in the carrier-drop test, the Drive calls in the console test, and the DoorProcess in the terminal-signals test. Otherwise the style stays inconsistent across the directory.

The one place I have to read carefully is the telnet negotiation literal in OverTelnetOnAListeningPort. It is written as two adjacent literals, the first ending in the hex escape \xf0 and the second starting with "1\r\0". The split is deliberate. A single literal would let the hex escape swallow the following digit. The formatter keeps them as separate tokens and merely puts them on their own lines, which is harmless. I must not "tidy" them into one literal by hand. The explicit length of 16 must also stay, because the string carries embedded NUL bytes that a plain C-string constructor would cut off.

The other edge is the reflowed ASSERT_TRUE expressions with streamed diagnostics. Examples are the << door.errors after the IAC WILL check in the board-recipes test and the SameScreen output in the console test. Moving where the lambda's braces and the << land changes only layout. The streamed values are still attached to the same assertion, so failure messages are unchanged. The if/else chains in the carrier-drop test become one statement per line but keep the same branch order and conditions, so the Where cases drive the same inputs.

Moving the gtest include into the system block should be safe. None of these headers depends on gtest coming last. Still, I will build all the e2e targets to confirm nothing relied on the old order. The remote_caller include stays in its own trailing block.

There is nothing new for a test to pin down, since no logic changes. What matters is that the existing suites still build and pass exactly as before. It also matters that a second run of the formatter in check mode over these files reports nothing. That shows the output is stable and the tree is now clean for future diffs.